The scope model still reads the card's raw DllDef record, so its tests have to build that record by hand: set channel, scan and ring counts, size BlockBuf and RingBuf with their extra slots, and push blocks through the acquisition poller's storeBlock. That ties the scope to card and acquisition internals it does not own. The scope should take its ring from the session's acquired blocks instead. Its tests should fill a ring through the same session path, without knowing buffer offsets. Everything the tests check today must keep holding: which slots are taken, the axis, statistics, CSV output, and a restarted ring being taken again.

Today ScopeModel::take accepts a card::DllDef. It fingerprints it through stateOf, which reads BufferGeneration, the RingBuf size, RingPos, StoredBlocks, RingBlocks, ScanCount, ChannelCount and ScanRate. It copies the ring in time order and uses card::buffersMatchParameters to decide whether there are channels at all. Because of that, these tests construct DllDef themselves and call acquisition::storeBlock with hand-computed n and l. The restart test even simulates a start by zeroing RingBuf, resizing it to 41 and bumping BufferGeneration. The test reaches into the card layer's layout, including the one-element offset at the front of BlockBuf.

I am moving the model onto session::AcquiredBlocks. The fingerprint then comes from generation(), RingBuf().size(), RingPos(), storedSinceRecreated(), RingBlocks() and parameters(). readiness comes from ready(), and the time-ordered copy from the blocks' own copyInTimeOrder. The tests need a way to produce an AcquiredBlocks without the card. Rather than have each test build a session, I want a small test-support ring. It is built from channels, scans and ring blocks, with an optional scan rate since these tests all used 10 kHz. It takes plain blocks through store() and has restart() for a fresh start. I could keep the hand-built DllDef and convert it, but then the tests still encode the offset and lengths I want them to stop knowing. Panel-based tests just switch from panel.dll to panel.blocks().

The restart case needs the most care. After pausing at 5 blocks, restarting for 15, then restarting for 5, the ring stands where it stood at the pause. Position, size and stored count all match, so only the generation distinguishes the runs. The old test also asserted that RingBuf.data() came back at the same address, to show the model does not lean on the pointer. With the ring owned by the helper I no longer control allocation, so that assertion goes. I am renaming the test to speak of the old position only. What it must still pin down is that take returns true after the second restart and that sample(0, 0) is 3, not the first run's 1.

In the CSV test the ring has three blocks of two scans of four channels, and four blocks are stored. Blocks are now passed without the leading slot, so the channel-3 value of the first scan sits at index 3 instead of BlockBuf[4]. The expected text stays as it is: the first block overwritten, and rows starting at time 0 with 10, 11, 12, -32768. The statistics test still delivers one slot of twenty and expects counts and extremes from that slot only. The filled-slots test keeps its 600 ms axis, 20 blocks of 300 scans at 10 kHz, and still expects an unchanged ring not to be taken twice.

Other callers move the same way. The refresh benchmark builds its ring from session::PanelStart and PanelRingBlocks and hands ring.blocks to ScopeWindow. The trigger tests keep a dll name bound to ring.blocks. The channel-value display reads ctx.session.blocks() with ready(). The includes of BlockPoller.h and RingTimeOrder.h should drop wherever they were only there for this.

The model code itself should not change behaviour. Same fields in the state comparison, same choose call, same ring-scan computation from ScanCount times RingBlocks. The existing expectations are the right check, and the restart case guards the one place where a missed field would show.